The main window and the other windows look up their texts in the language tables by bare integers such as 125, 152, 153, 138 and 435. From the call site alone nobody can tell which message is shown, and a wrong number slips through unnoticed. Every text lookup should instead name the message it means, so the code reads clearly and mistakes are easier to catch.

Right now ShowInstallationProblem picks 152 or 153 depending on SeriesMissing() and shows it under caption 125. NewWaitWindow and NewTitleWindow pass 138 and 435 to CLanguage::Instance()->GetCurrentText inside lambdas. Each number only makes sense after checking it against the language table. I'm replacing them with named TextId entries that keep the same values: MsgCannotOpenFile, MsgFaultyFileData, CaptionError, WaitLoadingFile and CaptionWelcome. Because the values don't change, what users see stays the same.

The same 152/153 pair appears in the CSV reader, and 152 appears in ReadXluFile, so giving the ids one shared name ties those places together. A few hardcoded German captions such as "Fehler" and "Hinweis" can then come from the German table through CLanguage::GetText with kGerman. `key` is still declared as int, so the enumerators have to convert to int, or Text and GetCurrentText need an overload that takes the enum type. I need to check which form TextId has. A test should confirm that each named id maps to the same number as before, for example that CaptionError is 125 and MsgFaultyFileData is 153, so no message moves.